Closing the program while a very large stage is loading leaves it hanging. Placing hundreds of thousands of objects takes seconds, and during that time the game thread never reaches a stop point. The close should take effect promptly during placement, without slowing placement down.

ThreadCheckPoint is the stop point. It returns at once after reading one flag unless a stop is being held, and only then does the thread halt. cPlayScene::PlaceStageObjects walks every placed character and then every placed item without calling it, so a close that lands during the walk waits for the whole list. Calling the check once per object would be the obvious fix, but most placements do little work, so even one flag read each time is a noticeable share of the cost. I plan a small counter object, cStopPoints, whose Next calls ThreadCheckPoint on the first call and then every kEvery calls, with kEvery set to 64. A batch of 64 objects finishes well under a millisecond, so the close still responds quickly.

I declare one counter before both loops so the count carries from characters into items. In the character loop, Next goes after the control filter, so skipped entries do not count. In the item loop it goes first, so taken items do count. Tests should pin down that the first call checks, then calls 65, 129 and so on, and that a held stop ends placement partway through.